The Claude-settings row's button reaches its work by a roundabout path today. The click goes through the per-project actions under a special key. There is also an optional injected override for the button in the application's outside dependencies. Pressing the row's button should plainly run the application's Claude-settings action. The project actions should deal only with real projects.

Right now the application header's Outside struct carries a `claudeActions` pointer, described as the Claude-settings row's button, with a null value meaning the service's own action. The application hands that pointer to `ClaudeSettings`. A click on the row goes to `ProjectActions::perform` with `Store::claudeKey`. That method special-cases the key, refuses when the row is working, and calls `performClaude`. So there are two indirections for one button, and project actions know about a row that is not a project.

I'll drop the `claudeActions` field and build `ClaudeSettings` from the store, the folder locks and the remote alone. `ProjectRow` will send the click to `app_.claudeSettings().perform(action)` when it shows the Claude row. `ProjectActions::perform` loses its claudeKey branch. `syncAll` still reads the settings row first, and its code past that read still needs a look. The accessor's comment should now say the service owns the row's build, its button and the refresh steps. Tests move from `performClaude` to `perform`. A row test should click "Set up" and expect the row to show working at once, then settle once it leaves working and checking.